Scrolling in the app host sometimes hits the wrong view or does nothing useful. When a list under the middle of the screen is still loading, it has no content taller than itself yet. The scroll command picks whatever scroll view is there straight away and flicks it, even though the real content arrives a moment later. A scroll step should wait for a scroll view at the middle of the screen that actually has more content than it shows. Only if none turns up should it fall back to the inner-most one. This keeps UI tests from flaking on slow-loading screens.

Right now `scrollViewToMove` collects the visible, scroll-enabled scroll views in the key window whose frame contains the screen's middle. It returns the first one with content taller than its bounds, or else the first one found, which is the inner-most. `AppHost::scroll` passes this to `awaitTarget`, which probably polls until it gets a non-null result. The fallback is the flaw. As soon as any scroll view sits under the middle, the lookup succeeds, even if that view is an empty list still waiting for data. The wait ends at once, so the flick goes to a view with nothing to scroll. Or it goes to an inner view when an outer one would soon be the right target.

I'll split the lookup in two. One part gathers the scroll views at the middle, inner-most first. The other picks the first one whose content height exceeds its bounds height and returns null otherwise. `awaitTarget` waits only on that stricter choice, so a loading list gets time to fill. If the wait gives up, I query the views again. If there are none, I return the same "nothing to scroll under the middle of the screen" message as before. Otherwise I take the inner-most one, as the old code did. Keeping the fallback matters: a short list that never overflows should still get its flick, for example to show the rubber band at the top. I could instead have added a loading check to the predicate, but content size is what the "can it move" question already depends on. It is also generic across screens.

There is a cost. On a screen whose scroll view really has short content, the command now waits out the whole `awaitTarget` period before it falls back, so those steps get slower. How long that period is, I still need to check. The fallback list is fetched fresh after the wait, so it reflects the screen at that moment, not the one at the start. The separate work that makes `stopMoving`/`settle` wait for push transitions helps here too. A scroll right after a push should then look at the settled screen rather than the one sliding out.

Tests should pin down three cases. First, a scroll view whose content grows after a delay is the one that gets scrolled, rather than an empty inner view picked at once. Second, a scroll view with content no taller than its bounds is still used as the fallback. Third, with no scroll view at the middle, the existing error text comes back.